The test for a stop request during a run's boxes and notice wait cannot tell whether the stop request did the work. If the stop handling breaks, a box or the notice may simply stay open and hang the suite, or be closed some other way that still passes. The second box is also an OK/Cancel box whose unattended answer is OK, which says nothing about the stop. The test should fail clearly, without hanging, when a stop request does not end the boxes and the notice wait.

Right now the watcher only calls requestStop(SIGTERM) when a box appears. The test trusts the stop to answer the standing box with No and a later box at once. If that breaks, the box waits forever and the run hangs with no useful failure. The second box is OK/Cancel and is expected to answer OK. That is probably the default-button answer either way, so it does not show that the stop produced it. The notice wait has the same gap: a timer raises the stop after 50 ms, but nothing guards against waitForNotice never returning.

I want a fallback that acts as a person would and that the test can tell apart from the stop. For each box, the watcher also schedules a click on Yes after a generous 20 seconds, parented to the box so the timer dies with the box if the box closes first. I switch the second box to a Yes/No question expecting No. A box answered by the fallback then shows up as a wrong answer instead of a hang. For the notice, a matching 20-second timer records whether the notice was still visible and closes it. The test then expects that flag to be false, so an outwaited notice fails the test. The long delay keeps slow machines from tripping the fallback by accident.